The response analysis is capped at 8192 samples. A gate Length above that is silently cut short, and the impedance window is declared as 10000 but is really 8192 whatever the sample rate, so at higher rates it covers less time. Calibration also follows the gate Length and window start, although it describes the sound card and not the room. I want longer windows (up to 32768 samples) and an impedance window of constant duration. I also want an optional flat-top window and an optional exact evaluation at the grid frequencies, so that low-frequency detail does not depend on interpolating between coarse bins.

Today channelSpectrum takes the window length from kImpedanceWindow (10000) or s.winLength and clamps it with std::min against kResponseFftSize. Every window therefore ends at 8192 samples, and the single 8192-point fft in ResponseContext is the only transform. The taper is always a quarter cosine. The spectrum is always interpolated linearly between bins by spectrumToGrid. The offset is zero only for channel 1 or impedance, so an SPL calibration run inherits the user's window start and Length. The declared 10000 therefore never takes effect. The impedance window is a fixed 185.8 ms at 44100 Hz and grows shorter in time as the rate rises.

I want to pull the length decision into one function, analysisWindowLength. Calibration takes the MLS period (mlsSize − 1), held between 8192 and kMaxResponseFftSize. Impedance scales 8192 by sampleRate/44100, rounding up, limited by the period but never below 8192. SPL clamps winLength to between 1 and 32768. I also want calibration runs to use a zero offset, just as impedance runs already do. I set kImpedanceWindow to 8192 so the constant states what actually happens.

I could just switch to one 32768-point FFT. That would change every existing short-window result, because of the extra zero padding and a different bin spacing, and it would waste work. responseFftSize instead picks the next power of two from 8192 up to 32768. Windows of 8192 or fewer samples then go through exactly the transform they use now. That means AppState has to own 16384- and 32768-point Fft objects. ResponseContext then carries a ResponseTransforms bundle in place of one Fft. The buffers grow to the largest size, so computeResponse still allocates nothing. spectrumToGrid gains an fftSize parameter whose default is 8192, so other callers probably need no change, though I should check them.

For exact evaluation I fill a real windowed buffer once and let a GridDft, built on setup.freqGrid, evaluate it directly. It returns how many points lie below half the rate. I make the points above repeat the last value, as the interpolated path does. If none is evaluated I first write a zero, so the repeat has something to copy. The flat-then-half-Hann shape keeps a flat section of at least a tenth of m and kImpulseLead − offset + 64 samples, capped at m. When the flat section reaches m the weight is always 1, so the taper never divides by zero. A large positive window start shrinks the lead term, and the tenth-of-m floor takes over.

One edge I still need to look at is impedance at a short sequence. There the max keeps 8192 even when the period is smaller. I must confirm that impulseSample copes with indices past the buffer. The period bound only matters at high rates.

Tests should pin down a few things. analysisWindowLength at 44100 Hz and at a higher rate for impedance, calibration clamping at both ends, and SPL clamping. responseFftSize at 8192, 8193 and above 32768. windowWeight equal to 1 at n = 0 for both shapes, equal to 1 through the flat section, and near 0 at the end. Exact evaluation agreeing with the FFT path at grid points that fall on bin frequencies. Outputs for a Length of 8192 or less staying identical to today's.